Mesh ordering and triangle drawing need fixing together. The render list never puts a transparent mesh in front of a positive-order mesh, even when the positive-order mesh is transparent and nearer. It should walk back past it, and a later opaque mesh should land accordingly. On the drawing side, buffered draws upload every triangle as stored, including ones whose corners name no vertex. The check for drawable triangles also sits in the draw code rather than on the surface. Buffered draws should send only valid triangles, and the check should be callable on a surface directly.

The render list test pins the placement rule with a single case: a transparent positive-order mesh at distance 2 stays ahead of a transparent order-0 mesh at 50. That encodes "never before a positive order", which is the rule I'm replacing. I'll swap that case for four new ones. A transparent order-0 mesh at 9 goes before a nearer transparent order-1 mesh at 4 ("T P"). It stays behind one at 16 ("P T"), and behind an opaque order-1 mesh ("P T"). Then an opaque order-0 mesh added after "T P" stops at the first order-0 entry from the front and gives "O T P". Together these pin both the walk-back past positive order and where a later opaque mesh stops, and the farther and opaque cases show the walk-back is limited.

The filtering itself is a free function, DrawableTriangles(surface, scratch), declared in the mesh-drawing header. UpdateVBO, when VBO_TRIS is set, uploads tris raw at no_tris*3. The buffered index data therefore still holds corners that name no vertex, and the draw has to look at the triangles every time. I'm making DrawableTriangles a const member of TSurface, and moving DrawIndices next to the surface with uint16_t fields. An upload can then store only the drawable triangles along with their count and vertex range. Which triangles are drawable depends on no_verts, so the indices also have to be re-sent whenever the vertex count changes, not only when VBO_TRIS is set. FreeVBO has to reset the stored range as well.

In this test file, the triangle test only needs the new call form, s.DrawableTriangles(scratch). Its expectations stay as they are. When every triangle is valid, the result aliases s.tris with three indices and a lowest of 0. A triangle naming 40000 is dropped, giving 2,1,0,1,1,2 with a highest of 2. After ClearSurface, a triangle naming vertices that don't exist gives an empty result. Other callers of the free function probably need the same update.